Several test and benchmark programs each carry their own private helper for copying the built working folder into a temporary directory. The copies have drifted apart: some recurse into subfolders and report failure, others copy only the top level and ignore errors. Folder copying should behave the same everywhere and live in one shared place, so a fix made once applies to every test.

This file has a local copyFolder in its anonymous namespace. It walks the source with a recursive QDirIterator, creates each file's parent path, and returns false on the first failed QFile::copy. firstShowOnce and playOnce both depend on it, returning -1 or an empty Round when the copy fails. Other tests carry their own versions, and some of those only list top-level files with QDir::entryList or QDir::entryInfoList and discard the copy result. I am moving the recursive, error-reporting version into the testenv namespace, which already provides shared helpers such as dataDir, and I am adding a QDir().mkpath(to) at the start so an empty source still produces the target directory. Here I include testenv.h, delete the local helper and call testenv::copyFolder.

The shared version returns bool, so callers that used to ignore the result can check it now. The report test wraps its call in QVERIFY, and the report tool's openData returns false when the copy fails. One thing to watch is that QFile::copy fails when the target file already exists. Every caller copies into a fresh QTemporaryDir, so that should be fine. A small test worth adding copies a nested tree into a nonexistent target and expects every file in place and a true return.